Some of this C++ source no longer matches what the project's formatter produces. In descriptor_document::convert, several lines run past the configured column limit. Other parts of the tree have drifted from their own formatting settings too. I want the code brought back in line with the formatter output, with no change in behaviour, so formatting checks and future diffs stay clean.

Three statements in descriptor_document::convert are too long for the column limit, which is probably 100. They are the minijson_base64_decode call in the string branch, the range-for that converts each array element with an empty name, and the push_back of minijson_member inside the object branch. Each now needs to wrap. The base64 declaration in the header has the same problem, so its parameter list must break after source. The logic stays exactly as it is. Binary strings are still decoded into a buffer kept in binaries_. Array elements are still converted with "". Object members are still converted with their own names and stored in members_ with room for one extra entry.

I won't hand-edit. I'll run the formatter over the whole tree so every directory follows its own configuration. That configuration differs between directories. Some use a wider limit and join lines that were split. The Qt-style code puts the opening brace of a struct on its own line and adds a space before a braced initializer. Any real code change made in the same pass, such as reading a request value in place instead of copying it, needs its own review and should not be hidden in the reformat. No new test is needed for the formatting. The existing descriptor tests should pass unchanged, and a second formatter run should change nothing.